When the transmission window opens under a real screen reader, the test only checks that some focus announcement names the "Declarações" list. It accepts the reader landing on the list itself with no row. The clerk's keyboard starts on the first row, and a blind user needs to hear that row. The test should require it, inside the list, while keeping the instructions heard only once.

The test instrucoesDaTransmissaoOuvidas currently looks anywhere in focosOuvidos() for an entry matching "list|Declarações|…" and checks that the instructions are not dictated in a focus announcement. So it passes when the reader announces the bare list, which is what a user hears if the accessible focus stays on the list widget rather than moving to its current row. That misses the real expectation: the keyboard starts on the first row, so the last focus heard should be a row, a "check box" or "list item" depending on how the row is exposed. I check only the last announcement, because earlier ones, such as the window title, are fine.

Matching the role alone does not prove the row belongs to the declarations list. So I also read m_leitor->ancestraisDoFoco() and require "list:Declarações" among the ancestors. The role pattern allows both forms, so the row can be checkable or not. I guard against an empty focus list before calling last(). I keep the ditaNoFoco check as it is, and I update the test's comment to say the focus heard is the first row. The later back-and-forth focus steps stay unchanged.